The line scanner's quick first-letter check only lets through the existing statement names. It turns away lines that begin with "pagenumber" or "wrap", so those statements are never recognised. They need to pass the check so the parser can handle them, while ordinary text lines are still rejected at once.

lineStart runs for every line of every stream, and it rejects most of them inline by looking at the first two characters. It switches on the first letter and checks the second: 'a' needs 'n', 'l' needs 'i', 'u' needs 's', and 'p' needs 'd'. Anything else sets maybe to false. A line starting "pagenumber" therefore fails at 'p' because its second letter is 'a', and "wrap" hits the default. Neither reaches the full name match.

I keep the two-letter scheme because it is what keeps this path cheap. I widen 'p' to accept 'a' as well as 'd', and I add a 'w' case that needs 'r'. The comment claims the names differ in their first letters, which stops being true once pdf and pagenumber share 'p', so I reword it. Letting more lines through here only passes them on to the full check, so words like "para" or "write" probably just get rejected there. The full recogniser itself probably needs the two names added, and I still need to look at that. Tests should check that "pagenumber" and "wrap" are recognised, that ordinary words such as "alpha" or "page" in text are not, and that leading blanks still work.